The plot page's toolbar sits on a single row and forces a minimum width. With both side panels open on a 1,366 px laptop, the page gets about 700 px, so the window grows wider than the screen. The toolbar should wrap onto a second row when space runs out.

At present TCvPlotPage builds its toolbar as a QHBoxLayout holding the mode box, the auto-Y check, the Y min and max fields, the follow and freeze boxes, and the show-all, clear, CSV, XLSX and PNG buttons, followed by a stretch. A horizontal box layout's minimum width is the sum of its children's minimums. With eleven controls, that sum exceeds the roughly 700 px the page gets when both side panels are open on a 1,366 px screen. The layout then pushes the window wider than the display.

Hiding or shrinking controls would lose function. A scroll area around the bar would hide buttons behind a scrollbar. Wrapping is the natural fix, and Qt's flow layout example is the usual shape for it. I'll use a TFlowLayout class, which I still need to write or confirm exists, and include it here. A flow layout probably has no addStretch, and stretch means nothing in wrapped rows, so that call goes away. The flow layout must report heightForWidth correctly so the rows below reflow rather than overlap. To test, check that at narrow widths the bar's minimum width drops to about the widest single control and the controls move to a second row.